The posting engine still talks to the user itself. When a posting cannot get the CONTROL lock, lands in a locked period, fails, or would overdraw a file, the transaction pops up a message or a Yes/No question through the global prompter, and the overdraw question is asked while the lock is held. Tests have to install a scripted prompter, and even swap in a quiet one so another workstation's messages are not counted. The engine should only report what happened and what it would say. The window should do the asking and showing. Amounts should reach a posting as whole cents.

Today `PostingTransaction::run` does everything in one loop. It commits, locks CONTROL through `editControlRow`, and on any outcome calls `Prompter::instance()` directly:
- a lock it cannot get shows `lockFailed` with `lockFailedType`;
- a locked period shows the `lockedPeriodText` warning;
- `fail` shows `m_texts.failed` as an error;
- a shortfall on a cover, when overdraw is allowed, asks Yes/No before going on.

The tests mirror this. `ScriptedPrompter` is in the fixture, `prompter.clear()` runs before each case, answers are queued as `BtnYes`/`BtnNo`, and `theyPost` installs a quiet prompter around the other workstation's posting. The checks before the transaction, `CheckLockedPeriod` and `CheckOverdraw`, also go through the prompter.

The root problem is that the engine owns the conversation. The worst case is the overdraw question, which waits on a person while the CONTROL lock is held. That probably stalls every other workstation trying to post. It also makes the engine hard to test without a global fake.

One way would be to inject a prompter into the transaction instead of using the global. That only hides the coupling, and the question would still be asked under the lock. Instead I'll have the transaction record a decision, a kind plus its text, and return.
- Every exit goes through a small `stop` helper that clears busy and stores the decision. `fail` keeps its rollback and then uses it.
- A shortfall the user could accept ends the attempt with an `Asked` outcome and a question. If the answer is yes, the caller calls `acceptOverdraw` and runs again.
- Because the rerun checks the balance afresh under a new lock, consent covers only what was asked. `acceptOverdraw` raises each cover's accepted shortfall to the asked one, using the larger of the two. A bigger shortfall on the rerun asks again.

Edge cases:
- `run` must reset the decision and every cover's asked shortfall, or a stale question could leak into the next attempt.
- An overdraft already accepted before the lock and unchanged under it must not be asked again. An accepted smaller overdraft (2999) must still ask.
- The lock-failure kind has to keep its old distinction. Receipts and payments used `Warning` and become refused; journals used `Error` and become failed.
- "Not allowed" still refuses outright with no question.
- After a No or a refusal, the database must be unchanged apart from the test's own `ALLOWOVERDRAW` edit.

Other places have to follow:
- `coverFrom` takes money in cents rather than a double, so the covers compare whole cents without converting inside the loop.
- Postings such as `JournalPosting` take their amount as money. The ledger test moves from "refuse a third decimal" to "round once on the way in".
- The trust page needs a loop that turns decisions into prompter calls. Done becomes information, refused a warning, failed an error, and ask a confirm or a Yes/No warning.
- The ledger test fixture collects decision texts into a `shown` list instead of reading a prompter.
- The pre-transaction checks in the test become pure calls: `lockedPeriodText` on the control row's `LASTSTATEMENTDATE`, and `shortfallCents` on `LowestBalanceCentsFrom` with 8000.

The tests should pin each decision exactly, comparing kind and text together.
- Lock failure after three attempts gives the waits `{waitMs, waitMs}`, the right kind, and `lockFailed`.
- A failure after the counters gives failed with `texts.failed`.
- A locked period gives refused with the full reconciliation sentence.
- For overdraw, a No stops at `Asked` with just the question. A Yes posts, and the collected texts are the question followed by the success message.
- A posting accepted before the lock posts directly with only the success text.